The print-layout windows copy the same setup code over and over. The deposit-slip window and SetPrint4 each write out the whole top tool row by hand: page-size and spacing labels, the inch note, the edits, the buttons and the title line. SetPrint, SetPrint1 and SetPrint4 also each repeat the loop that ties pairs 1–14 and the digit grid to their controls. Any fix to that row or mapping has to be made in several places, and the copies can drift apart. I want one shared definition, with every window keeping exactly the controls, positions and pair numbers it has now.

Right now the SetPrint constructor (the one taking className, family and designWidth) and the SetPrint4 constructor each build the same tool row. Each one builds the four light-blue labels st_34, st_37, st_38 and st_30, then the unstyled st_36 note "1英寸=2.54厘米". Then each builds sle_1, sle_2, the 设置 button cb_2, the 保存设置 button cb_3, the 退出 button cb_1, sle_3 and the title line at 713,148. The two copies differ in only three ways. The note sits at x 2789 with height 108 in SetPrint, and at x 2149 with height 76 in SetPrint4. SetPrint has the font button cb_4 "字号及转行设定" at 1883. Because of that, its exit button moves to 2523, while in SetPrint4 the exit button takes the 1883 slot.

The second copy is the sample table. SetPrint, SetPrint1 and SetPrint4 each loop k from 1 to 14 to map pair k to st_k, then map pair 15 to uo_1 and call setSamples. SetPrint1 then adds pairs 16 to 18 on st_15, st_35 and st_36. SetPrint4 adds 16 and 17 on st_19 and st_28. SetPrint adds nothing.

I'll add two protected helpers on LayoutWindow. The first is buildPageToolRow(noteX, noteHeight, fontButton). It takes exactly the three things that differ and computes the exit button's x from the flag (2523 with the font button, 1883 without). I pass the note's x and height as raw numbers instead of deriving them from designWidth. Nothing in the two windows shows a rule linking them, and inventing one could move a label. I keep the control order the same as today: edits, 设置, 保存设置, the optional font button, 退出, sle_3, the title line. The build order may affect tab order or stacking, so keeping it exact avoids a visible change. The note keeps alignment 0, which is what the local left constant held.

The second helper is setNumberedSamples, which takes a list of extra pairs that defaults to empty. I prefer it to a table-driven spec for the whole window. The extras are short and unique to each window, so listing them at the call site stays readable. SetPrint simply calls it with no arguments. The extras are appended after pair 15 in the same order as now, so the sequence passed to setSamples is identical.

Both constructors still declare the local centre, left and right constants. The later label calls use left, and I need to check whether centre is still used in each constructor once the tool row moves out. If it isn't, it leaves an unused-variable warning. wireToolRow keeps receiving "cb_4" in SetPrint and an empty string in SetPrint4. That stays consistent, because the helper creates cb_4 only when fontButton is true. Subclasses that go through the SetPrint constructor inherit the row unchanged. The header needs the two declarations with short comments.

A test should build SetPrint, SetPrint1 and SetPrint4 and compare each control's name, text, design rectangle and alignment, plus the order of children, against the current values. It should check that cb_4 exists only in SetPrint and that cb_1 sits at 2523 or 1883 accordingly. For each window it should also check the pair-to-control mapping: 1–15 everywhere, 16–18 in SetPrint1, and 16–17 in SetPrint4.